The option selector's panel and window keep plain pointers to the toolbar, quick access toolbar and options panel they serve. If one of those components is freed first, for example by a click handler, the selector still points at freed memory and may read it later. The selector should stop referring to any of these components as soon as it is destroyed.

Right now TOptionSelectorPanel and TOptionSelectorWindow set FOxToolBar, FOxQuickAccessToolBar and FOptionsPanel with a bare assignment. They register no free notice, so when the toolbar or panel goes away the field still holds the dead pointer. I'd move the setters out of the header and have them use ReferTo. That helper currently lives in an anonymous namespace in the toolbar code, so I'm moving it into a shared OxReferences header. It drops the free notice on the old component, points the field at the new value and requests one on the new. Each class then overrides Notification: it calls the base first, and on opRemove it clears every matching field through a Forget helper. When the window's options panel is forgotten, the window must also call SetPanel(nullptr), so the popup base isn't left holding it either. SetOptionsPanel keeps calling SetPanel after ReferTo.

This fix should match what I'm doing in TCompactWindow and TATBPopupWindow. In the ATB window, the field must be forgotten before the early return for IsDestroying or a missing root item. A plain Forget could sit in each destructor instead, but free notification is the pattern these components already follow. Tests should free each referenced component, the way a handler would, then drive the selector and confirm it reads nothing freed and reports null references.